When a file is opened or a new animation is started, the document's transparent colour is not replaced along with the frames. A new document keeps whatever transparency the previous one had. Loading should carry a file's transparent colour in with its frames, a new blank animation should have none, and undo should restore both together.

Today Install_Strip only swaps the picture. It calls Replace_Strip with the frame size and a layout callback and never touches Transparent_Colour. New1Click resets the strip, name and caption but leaves the colour alone too. So the colour from the old document survives into the new one. A later save or GIF export could probably apply a transparency the new file never had. I want Install_Strip and Install_Document to take an optional Colour that defaults to nullopt. Install_Document passes it through inside its existing rollback. New1Click resets the colour. Callers that know a file's transparent colour can then hand it in; those call sites still need a look.

The colour belongs to the strip, so I set it under the same Step_Scope "Replace Strip" as the picture. One undo step then restores both. I considered setting the colour before Replace_Strip without restoring it, but that would leave a window where a failing layout keeps the new colour on the old frames. So I save the old value, assign the new one, and restore it in a catch before rethrowing. A test should check three things. Installing with a colour sets it. A failing layout keeps the old colour. After New, the colour is empty.